Rows read with a plain SELECT, with no GROUP BY and no ORDER BY, should come back in the table's primary key order, as they do on SQL Server. Code that walks such reads expects that order. This must also hold when the query renames its columns, including when another column is given the key column's name. Every data access engine should show the same behaviour. The existing grouped-order test should grow to pin this down, so the check covers groups or keys, and the test's name should say so.

The typed suite `DataAccessCases` has a test, `GroupedRowsComeInTheOrderOfTheirGroups`. It inserts 3000 articles into ARTIGOS in batches of 500, spread over 700 NOME groups, and checks that a GROUP BY NOME query returns the groups in order. Nothing in the suite says what order an ungrouped, unordered read gives. Callers probably rely on SQL Server's habit of returning such rows in key order. An engine that returns them in insertion order, or in whatever order its storage happens to hold, would break those callers without any warning.

I'll extend the same test instead of writing a new one, because its data already suits the check. The codes "A0" to "A2999" are written in numeric order, and that is not their string order: "A10" sorts before "A2". Insertion order and key order therefore differ, and the test can tell them apart. I'll collect the codes in a `std::vector` as the insert statement is built, sort them with `std::sort`, and compare them against the codes a plain SELECT returns. That needs `<algorithm>` and `<vector>`. `std::sort` orders by bytes, which matches the engine's order for these plain ASCII codes. Codes with accents or mixed case would need more care, but these have none.

The query will be `SELECT NOME AS CODIGO, CODIGO AS C FROM ARTIGOS`, and it is a deliberate trap. An engine that works out the key order from the result's column names would sort by NOME, now called CODIGO, and get the wrong order. The key has to be the table's own CODIGO column, whatever the query calls it. I'll read the field under its alias C through `CStr` and compare the whole vector with `EXPECT_EQ`. A failure then prints the leading codes of both vectors, not just that they differ.

The test's name no longer covers what it checks, so I'll rename it to `RowsComeInTheOrderOfTheirGroupsOrOfTheirKey`. The `REGISTER_TYPED_TEST_SUITE_P` list names every test, so its entry has to change too, or the suite won't compile. I'll also widen the comment above the test to describe the key-order rule and the renamed columns. The grouped assertions stay exactly as they are.

The test has to pin down three things. First, every engine that instantiates the suite returns all 3000 rows of an unordered read in ascending key order. Second, the order follows the table's key column, not a column that merely carries its name in the result. Third, the grouped order still holds. Any engine that fails the new check will need its own fix, which probably means reading rows by the primary key when no order is given. That has to be looked at per engine.